Today the generated C function takes its arrays only as tables of row pointers (`float**` and the like), which it stores in static globals. Because of those globals, two threads cannot call the function at once. A caller that holds its data in ordinary contiguous row-major buffers also has to build row-pointer tables first. I want a second way to generate the function: it takes each input and output as one contiguous buffer, keeps all of its state inside itself, and reports failures as a `RunStatus`. Python callers should pick it with `layout="flat"`.

Right now `ArrayLayout` has only `Rows`. In that layout `rows_argument_type` gives an input or output a pointer to a table of row pointers for each dimension above the last. The layout declares the arrays and the locals' pointers and size variables as file-scope statics, and the function copies its arguments into them. That is the reason the function is not reentrant. The fix is a new variant, `Flat`, beside `Rows`, rather than a change to `Rows`, because existing callers depend on the Rows signature. A Flat array is one row-major buffer indexed with the variable's own domain indices. Its extents run from 0 up to the domain's largest index in each dimension and are computed from the parameters. An input is typed as a restrict pointer to const elements and an output as a plain restrict pointer, so I am adding `flat_argument_type(role, type)` next to `rows_argument_type`.

In this header, `program_interface` gains a layout argument that defaults to `Rows`, so existing calls keep their meaning, and `layout_name` must now also return "flat". A Flat function always returns a status, so its interface should come out with `Status` even without the flag. The implementation side takes more work. The shared locals handling moves into a common base class. `take_arrays` becomes `take_arguments`, because the Flat function declares its parameters as its own variables. A new `RunStatus::ParametersOutside` rejects parameter values outside the system's domain before any array is touched; without that check, the computed extents could be wrong.

Tests should cover several things: the Flat signature, with const restrict on inputs only; that a Flat program has no file-scope declarations; that the status return is forced; that out-of-domain parameters return `ParametersOutside` without writing to the outputs; and that Python rejects an unknown layout string with a ValueError.